Several test files in the channel and node test suites each keep their own private copy of the same helpers: a function that hands over a duplicated event handle, a "give this handle away" function, and a handle value that names nothing. The node tests likewise repeat the same broker-and-client fixture setup. In the channel test file, two tests also repeat the same steps for writing a message with an event followed by a plain message. Each test should use one shared version of these helpers so they stay consistent, and the duplicated bodies should go away.

In this channel test file, a file-local GivenEvent duplicates a fresh event through DuplicateHandle and returns the copy's value as a uint32_t for use in a frame entry. The file also defines kNamesNothing as 0x3FFFFFF0. Another test file has word-for-word copies of both, and the node channel message tests have a Give(HANDLE) whose body is the same duplication. These copies have already started to drift. The comments on kNamesNothing are phrased differently in each file, and nothing stops one copy's value or behaviour from changing without the others following.

I want a single definition of each in the shared test utilities, in the quib::test namespace that already holds MakeEvent and MakeMessage. Give(HANDLE) becomes the primitive, and GivenEvent becomes Give(MakeEvent().get()). The temporary event closes at the end of that statement, and the duplicate keeps the kernel object alive, just as the local version did. kNamesNothing goes in the header as an inline constexpr so every includer sees the same value without ODR trouble. Give calls EXPECT_TRUE, so the utilities source needs to include gtest. Putting these helpers into a shared library is reasonable because it is test-only code.

In this file I bring in test::GivenEvent and test::kNamesNothing with using declarations, so the existing call sites read as before. The other files either qualify with test:: or add their own using declaration for Give. kOverTheBound stays local because only this file uses it. I give it its own comment, and I move the "one frame each" comment down to sit on RawFrameCases, where it belongs.

Two tests, HandleThatCannotReachThePeerFailsTheWrite and HandleTransferRefusedByThePeerProcessFailsTheLinkVisibly, build the same message: "with handle" with room for one handle, holding a fresh event, followed by "after". I pull that sequence into a file-local WriteEventThenPlain(Channel*). The tests pass writer.get(), and the helper's comment states what both tests check: if the event cannot reach the peer, neither message may arrive. The tests keep their own setup and assertions, because those differ. One shuts down the writer and checks the reader, and the other waits on the writer delegate's error.

Along the same lines, InvitationClaimTest and HostilePeerTest each build a broker, a client, a broker connection and a port pair across them. I move that into a shared BrokerAndClientTest base whose constructor does this setup. The network_, b_, c1_, on_b_ and on_c1_ members move to the base and need to be protected there, which I should confirm when I write its declaration. Both subclasses keep their own extra members and helpers. The now-unused TestNodeNetwork using declaration can go from the hostile peer tests. No behaviour should change. The existing tests are the check: the frame cases, the deserialize cases, the handle-failure tests and the node fixtures should all pass unchanged, using the shared helpers.